Key lookups and memory use scale poorly on large trees. Each key-index entry is twice as large as it needs to be, adding a child hashes the same key more than once, and tag texts sit among the keys, so lookups pull in memory they never read. Lookups should be faster and leaner without changing how the model behaves.

Today each KeyIndex slot holds the hash tag, the node number and a 64-bit "where", which is the key's TextStore::Ref. That makes 16 bytes a slot. TextStore::Ref is a quint64 with the chunk number in the upper 32 bits and a byte offset below. addChild hashes the key to prefetch, then insert hashes it again to check uniqueness and once more to fill byKey_. Tags go into strings_ beside keys and texts, so key comparisons land among tag bytes. I will drop "where": the matcher reads keys_[node] instead, and slots become 8 bytes. The hash is computed once and passed through a new insert parameter and a find(key, hash) overload. Tags move to their own store, tagTexts_. tag() and the tag setters must use it, and clearing probably has to reset it as well.

Shrinking Ref to 32 bits gives 13 bits of chunk and 19 bits of offset in four-byte units, which fits 2 MiB chunks. I still need to confirm that reserve hands out four-byte-aligned sizes. A text larger than a chunk gets its own chunk at offset 0. At maxChunks, reserve throws "Too much text to keep". The textRef packing must widen add()'s result to quint64 before shifting, and textView has to narrow it back to Ref. Tests should cover duplicate keys, a missing relative, lookups across table growth, oversized texts, texts that prefix their key, and tags round-tripping.